The fake machine used in tests treats a terminated process as gone at once and keeps no machine-wide count of service start and stop requests. Real Windows processes end some time after TerminateProcess, and a service's process stops after the service does. Tests need the fake to model both, so that waiting on processes and the order of service requests can be checked.

The internal header declares the fake Machine with its registry, services, a managerAvailable flag, the processes and the nextProcessId counter. Today a process only has a terminated flag, and every caller loops over M().processes on its own. I am moving process state to virtual time. A process runs until endsAtMs, and the clock moves on sleeps and on waits. So the lookup and the running check must be shared and not rewritten in each place. I declare three helpers in fake_internal: FindProcessLocked, RunningLocked and AddProcessLocked. The service code also needs them, to end a service's process after STOPPED and to start a fresh one of the same image on start. Each helper expects the caller to hold g_machineMutex already, because the services code is already under that lock. Versions that took the lock themselves would deadlock there.

I also add serviceRequests to Machine, a machine-wide count of start and stop requests. Each service can then record lastStartOrder and lastStopOrder. With those, a test can check that a dependent service is stopped before the service it depends on. Reset probably needs to zero this count, which still needs a look. Tests should pin down several things. A snapshot leaves out processes that have ended. Opening a process that has ended fails. A terminated process stays listed until its exitDelayMs has passed.